Two problems with playback. When the video is paused and the user seeks, the picture and its comments stay at the old position until playback resumes. And a playback speed the user picks is forgotten once they open another file. A paused seek should show the new frame right away, and the chosen speed should be remembered.

Today Seek only repositions the graph and clears m_endClaimed. While the graph is paused, no pump tick runs, so nothing redraws the frame or the comments at the new position. The fix is to have Seek ask the filter to flush and redraw at the new position. It should do this only when there is video and a filter and the state is State_Paused. The position needs converting from 100-ns units to milliseconds and clamping to the int32 maximum. SetRate only returns whether the graph accepted the rate, so no one can reapply it to the next graph. I want to store each accepted rate in a member that starts at 1.0 and expose it through GetPlaybackRate.

A new graph still starts at 1.0, so whoever opens the next file has to reapply the stored rate; that code still needs a look. The filter also needs care so that a sample overtaken by the flush does not mark the first frame as held. A test should pause, seek to a time between two frames, and check that the draw callback receives exactly that millisecond. Another test should check that GetPlaybackRate reports 1.5 after SetRate(1.5).